The synthetic measurement helper for the label-fit tests only knows the isotope masses and abundances typed into it by hand (IUPAC values). These differ slightly from what the program's own isotope table holds. So a mixture built from them can never be explained exactly by the fit's families, and no test can feed the fit a truly noise-free measurement. Tests should be able to build the measurement from the program's own isotope data, for any element or "D", while the typed-in data stays available.

Today the header builds clusters by convolving atoms whose isotopes come from constants like kC, kN and kO written in the file. That keeps the measurement independent of the engine, which is good for checking physics, but any difference from the engine's table leaves a residual error in every fit. Stop criteria, such as the settled-error stopping that the run tests now pin, probably want a case where the error can really reach zero. I want a second source of isotope data: the program's table. I don't want to swap the constants for table values, because the independent IUPAC path is still worth keeping. So I add a small function that takes a symbol, sets an MS::TElement from it, and copies each isotope's mass and abundance into a TElementIsotopes. That gives the same shape the convolution code already uses. I include engine/element.h and update the header comment to describe both sources.

For edge cases, the isotope index runs from 1 to IsotopeCount(), so I have to check that GetIsotope is 1-based. If Set fails on an unknown symbol, I return an empty list rather than throwing. I still need to look at how callers react to an empty atom entry, since convolving with it probably empties the pattern. TIsotop's field types may not be double, so I cast them. A test should check that a mixture built from table isotopes gives a fit error close to zero. It should also check that "D" resolves to a non-empty list.